The authentication service class carries everything: account operations such as sign-up, verify and logout, and also the token grants (password, refresh_token, pkce), session opening and the shared JSON and error helpers. That makes it hard to read and to change. The token and session logic should live on its own, apart from the account operations, and the HTTP behaviour of auth/v1 must stay the same.

Right now AuthService declares token plus the private password_grant, refresh_grant, pkce_grant, open_session and session_answer. It also exports helpers like user_json, internal_error, string_field and normalized_email, and AuthError is defined in its header. The grants file includes auth_service.h to reach these and to define the AuthService members it holds, such as session_answer. I'm pulling the token grants and session building out into an AuthTokens class that is built from the same BackendContext. AuthError and the free helpers move to a small shared header, probably auth_answer.h, so both classes can use them without including each other. I'm choosing a separate class over a free-function namespace because the grants need context_ just as the service does, and constructing one per request follows how routes already build AuthService(context).

In this file sign_up under autoconfirm, verify and verify_link all open sessions. They now call AuthTokens(context_).open_session, and I include auth_tokens.h. So open_session has to be public on AuthTokens. The calls still run inside the caller's transaction and reuse the same store, which keeps the lock and transaction assumptions intact. The /auth/v1/token route switches to AuthTokens. Tests should pin down that sign-up with autoconfirm, POST verify and GET verify_link still return the same session payloads, and that each grant_type still answers as before.